The schoolbook multiply and the squaring routine each carry their own copy of the same inner loop: multiply a run of digits by one digit, add the result into the destination, and propagate the carry. The two copies can drift apart, and any fix or speed-up has to be made twice. I want both routines to use one shared row operation. The results must stay bit-for-bit identical, including every digit of the product buffer that gets written.

Today `qiv_bn_Mul` zeroes `dst[0..na)`. Then, for each `b[j]`, it runs over `a[0..na)`, accumulates `a[i]*b[j] + dst[i+j] + c` into a 64-bit `t`, stores `lo(t)` and carries `hi(t)`, and finally writes the carry to `dst[na+j]`. `qiv_bn_Sqr` does the same for its cross terms. Row `i` multiplies `a[i+1..n)` by `a[i]` into `dst[i+j]` for `j` from `i+1`, which covers indices `2i+1` through `i+n-1`, and puts the carry in `dst[i+n]`. That is the same operation as a row add with an offset destination, a shorter source and a single multiplier, so both loops can go through `qiv::bn::add_row`.

To get this right I need the indices exact. For Mul the call is on `dst + j` with `a`, `na` and `b[j]`, and its returned carry goes to `dst[na+j]`. For Sqr the call is on `dst + 2i + 1` with `a + i + 1`, length `n - i - 1` and `a[i]`, and the carry goes to `dst[i+n]`. The earlier rows reach only as far as `dst[i+n-1]`, so that slot is untouched when the carry is stored. I'll note this in a comment. The Sqr loop guard `i + 1 < n` already keeps the row length at least 1, and `n == 1` skips the loop entirely. Mul still reads only digits it has zeroed or already written, so every one of its `na + nb` output digits is stored before it is read. Modular multiply probably relies on that if it stops pre-zeroing its scratch, so I'll check that caller.

Tests should compare both routines against an independent reference. They should cover `na != nb`, single-digit operands, `nb == 0`, and operands made entirely of `0xFFFFFFFF` digits so the carry is maximal in every row. For Sqr they should include `n` of 1 and 2. The destination should be pre-filled with garbage, to show that every output digit gets written.